When I add a folder to the file set, every file under it is walked. There is no way to say which files to take or leave out, and the window does not remember such patterns between sessions. Include and exclude glob histories should persist in the ini file next to the find and replace histories.

Today BatchSettings holds the find and replace histories plus the folder and drive paths. LoadBatchSettings and SaveBatchSettings read and write them through ReadHistory and WriteHistory under fixed section names. The window is getting include and exclude glob boxes, so their histories need somewhere to live. The simplest fit is two more vectors, includeHistory and excludeHistory, stored under their own sections, includeglob and excludeglob, with the same history helpers. That way count handling and stale-key behaviour come along unchanged, and I avoid inventing a combined format.

The round-trip test should pin down three things. First, an exclude entry containing ";" and "**" survives a save and load as a single history item, since the history stores the whole field text. Second, an include history that was saved empty loads empty rather than picking up stray data. Third, the existing find and replace expectations still hold.